Every store save blocks the main thread while the whole plist is written, synced and renamed. That causes frame hitches, and the coin store is about 100 kB. Saves should move off the main thread without losing any on quit. Tests that read the file on disk should still see every save that was made.

Today `GameEngineStorage::save()` writes the file atomically on the caller's thread. It writes a temporary file, syncs it, renames it over the old one and syncs the folder. The main thread pays for that every time. I want to hand the contents to a per-store writer on a queue, with newer contents replacing those not yet begun. Then the main thread only pays for the handover, and a burst of saves costs one write. Splitting the benchmark into what the caller pays and the fully waited-for write shows both costs.

Once saves land later, anything that reads the disk must first wait with `finishWrites()`. In this coin shop test that means two places. One is after the filler save, before checking the plist size. The other is after the tap, before the file step hook is removed, so the counted coin-store saves include the write. Without the wait, the purchase's write could run after the hook is cleared. Quit needs the same wait so no write is lost. Teardown needs it before leftovers are counted and files removed.